When a file is hashed and then renamed with its digest, the file could be altered or swapped between the read and the rename. The digest would then describe content the file no longer holds. The hashing should detect a file that changed while it was read and report that as an ordinary error. It should also still close the file in every case.

Right now Hash_Archivo takes a free file number, opens the path, and hands files.device(number) to digest::hashStream. A try/catch closes the file and rethrows if the read fails. The streaming routine only reads chunks. It never checks that the file kept its size and times during the read, so a digest of shifting content goes unnoticed. The streaming header is moving to a single routine, hashOpenedFile, which takes the opened file, does that check, and returns a Status instead of throwing. So I'll call it on files.opened(number), hold the failure, and close the file unconditionally. Then I'll raise with platform::raiseIf. This drops the try/catch and keeps one close path.

The callers need matching care. frmAgregoHash and frmCorroboroHash should refuse symbolic links and call checkUnchanged on the held file before renaming. A test should pin down two things. First, a file whose size or times change mid-read makes Hash_Archivo throw a VbError. Second, the file number is closed whether the read succeeds or fails.